An INI file whose last line ends in a bare CR does not come back unchanged. The parser keeps that CR as part of the line, so the final key's value carries a stray carriage return. Readers that treat any CR as a line end would see the line as terminated. A parse and serialize should give back the same bytes, the value should not hold the CR, and appending after such a line should still produce well-formed lines.

Right now `Parse` strips a trailing '\r' only when the line ended in '\n', and it marks that line CrLf. A last line that ends with '\r' and has no '\n' after it gets `LineEnd::None`, and the CR stays in `bytes` and so in the decoded text. I want to strip the CR in that case as well and record a new `Cr` line end. Only the last line can get it, because a CR anywhere earlier sits before some LF or is followed by more text, and that CR belongs to its line. `Serialize` then has to write back a '\r' for `Cr` so the bytes round-trip. I considered folding this into `None` and keeping the CR in the bytes, but then the value would still hold it, which is the actual complaint.

`InsertLine` needs care. A line that now sits before an inserted line and ends in a bare CR would no longer end a line, because a CR before the end of the file is text. So I promote it to CrLf by adding the LF, and the test helper `LineEndOf` should learn to report a trailing "\r". Tests should cover three things: a file ending "key=v\r" parses to value "v", the same file reserializes byte-identical, and appending a key after it yields "key=v\r\n" followed by the new line.